Reading CIF blocks from structure databases goes wrong in a few ways. Atom rows whose x, y or z is unknown ("?") or unreadable are stored as atoms anyway, with whatever position results. The temperature is taken only from the diffraction ambient temperature, but many database files give only the cell measurement temperature, so it is lost. A block with too many atoms ends in a generic array-bounds error. Atoms without a position should be left out and named in one warning. The cell measurement temperature should be used when the ambient one is missing.

At present READ_ATOM_POSITIONS_CIF stores every row of the atom loop. It bumps NATOM, fills the name and type, and then calls cif_item_value for x, y and z straight into ATOM_XYZ without checking the result. A row written as "H1 ? ? ?" therefore becomes an atom with a meaningless position. Past MAXATOM it sets IERR to the bare 10, which the caller can only report as "ARRAY BOUNDS EXCEEDED". Temperatures come only from _DIFFRN_AMBIENT_TEMPERATURE. read_temperature seeds v and e from CONDITIONS(1,·), writes into the slot directly and gives the below-0 K warning on the spot.

For the atoms, I read the three coordinates into a local array before anything is stored. If any of them fails, I record the label and continue, so NATOM only counts placed rows. This also means unplaced rows never trigger the atom limit, because the position check comes first. When the rows run out, the loop breaks instead of returning, and a single WARNING names every skipped label. The labels are wrapped at 80 columns: the heading goes through WARNING and the following lines through WRITE_OUT. A blank label shows as "(BLANK)", and the heading says "ROW" or "ROWS" to match the count. Listing the labels, rather than only counting them, is more useful because the user can see which hydrogens or sites were dropped. On the atom-limit return nothing is warned, which is acceptable because the whole block is refused then. The limit gets a named code, CIF_ERR_ATOM_LIMIT, and the importer skips such a block with its own warning and goes on to the next block.

Dropping atoms has a knock-on effect. Bond and angle rows that name a dropped atom would otherwise hit IDENT_ATOM == 0. The old code then ended the whole loop, so those loops now skip such rows and give one warning per loop.

For the temperature, I want the ambient value to win and the cell measurement value to be the fallback. Writing straight into CONDITIONS from the scan callback would make the result depend on which name appears first in the file. So read_temperature now fills a small record (given, value, esd, text as written), and READ_CONDITIONS_CIF chooses after scan_block. The below-0 K check also moves there, so only the chosen value is judged and warned about once. If the ambient value is given but negative, it is still the chosen one and the slot stays 0; the cell value does not replace it. The record only counts as given when a number was actually read. In the unit path that means GETVALUE must succeed. In the plain path it relies on read_named_value returning whether it read anything, and I should check that it reports failure that way. The callback filter must now let _CELL_MEASUREMENT names through as well as _DIFFRN.

The unit handling stays as it was: "C" adds 273.15, and "K" or a plain number is taken as is. The pressure is still read straight into CONDITIONS(2,·).

Tests should cover several cases. A block with some "?" coordinates should store only the placed atoms in order and give the exact warning text, including the singular form, a blank label and wrapping past 80 columns. A block where every atom is placed should give no warning. For the temperature, the cell temperature alone should be used, the ambient one should win when both are present in either order, "C" should convert, and a negative value should warn once and leave 0. A block over MAXATOM should be skipped with its warning while later blocks are still read.